Only linear dimensions are supported as drawing elements today. Radial, level and angular dimensions (host types 12, 13 and 14) have no creator in the drafting registration, so a project containing them cannot read them back as their own kinds. Those three dimensions should be full elements. Each should report its pen for the roles it draws with and expose a reference point; an angular dimension's defining points should move together when that point is set. Each should also save into a project, reopen, and come back through the element factory with the same record.

The drafting registration table lists every element type id with its creator. Ids 14, 13 and 12 (angular, level and radial dimension) currently map to nullptr, next to hatch, image and placed drawing. Linear dimensions (11) already have createLinearDimension and a record layout, HostLinearDimension, with static_asserts pinning its offsets. The other three kinds have no record layout and no class, so the factory has nothing to build when it meets them.

First I need a layout for each kind's part of the element record. All three begin with HostElementHead followed by a uint16_t pen. Radial is 608 bytes, with an arrow at 144, a text block at 184 and its reference coordinate at 512. Level is 824 bytes, with a text block at 168 and its reference at 744. Angular is 872 bytes: four 80-byte HostAngularPoint entries start at 512, and the first of them is the reference point. I will pin every offset with static_asserts, the same way the linear record does, so a padding or field-size mistake fails at compile time rather than corrupting saved projects. The fields whose meaning is still unclear stay as reserved bytes or neutral fieldF names. That lets them round-trip untouched without my claiming to know what they do.

The classes RadialDimension, LevelDimension and AngularDimension, with their TypeCode constants and create functions, go in a new elements/Dimensions.h. The registration file includes that header and replaces the three nullptrs. Linear dimensions already have their own header and class, and folding the new kinds into them would probably tangle the point-memo logic that only linear dimensions use. I will keep them separate and reuse only the shared pieces: HostArrow, HostPenFontSize and HostCoord2D.

Pens and reference points are where the edge cases are. A radial dimension should answer with its pen for roles 1, 16 and 17 and give 0 for a role it does not draw, such as 5. A level dimension answers with its pen for role 16 but not for 17. An angular dimension whose pen was never set should report 0 for role 2. For angular, setReferencePoint must move all four defining points by the same offset as the first, so the shape of the angle is kept. Moving only the reference point would distort the dimension. Level sets its single reference coordinate.

The test file registers all four creators in the fixture and adds one test. In it I set pens on radial and level, set level's reference point, fill the angular points through a const_cast of getAngularRecord, and then set its reference to (4, 5). The points start at (1+i, 1-i) and should end at (4+i, 5-i), which checks the translation. A table of element, role and expected pen index covers both the roles that report the pen and the ones that report 0.

The test then saves each element through the plan inside change and reopens the project from a temp folder. It reads every element back by GUID through the factory and checks that the element id matches. It compares the raw record past the head byte for byte and checks that the reference X matches. The byte comparison covers 872 minus the head size for every kind, which is angular's full size. That is probably fine only if buildRecord's buffer spans at least that many bytes for the smaller kinds too, so I still need to confirm this before relying on it. Finally, the header comment of the test file needs updating to mention the other kinds and their round trip.